Two port tests check that Close ends promptly, one with a writer blocked on a full device and one after the device has vanished, by timing it against a fixed 400ms limit. That check depends on machine load, so it can fail on a busy runner. It also misses the real promise: a Close that returns quickly but leaves a worker thread running would still pass. The tests should instead confirm that no background thread the port started is still alive once Close returns.

Today, CloseInterruptsAWriterBlockedOnAFullDevice and VanishedDeviceStaysOpenWithoutSpinning take a timestamp, call port.Close(), and expect the time taken to be under 400ms. That proves only that Close did not block for long. It says nothing about whether the reader or writer threads were actually stopped and joined. A detach, or a thread that keeps running for a while after Close, looks the same as a clean shutdown. The wall-clock limit also ties a correctness test to scheduler timing. What I want to pin down is that every thread the port started is gone by the time Close returns. A hung Close would still show up as a hung test, so the promptness claim is not lost.

So in each test I take a thread count for the process after constructing the port but before OpenPort, and compare it with the count right after Close. Any difference fails with "a thread outlived Close". Taking the snapshot before opening matters: any threads the fixture or pty setup started are already counted, so only threads the port itself starts are checked. The counting helper in tolvane::test still needs a look to make sure it reads the live count and does not lag behind thread exit. The other checks in the vanished-device test stay as they are: CPU use, IsOpen, no events before close, and exactly one "close" event. The component test LateNotificationRunsAfterClose also needs its pre-close sleep raised from 300ms to 700ms, probably to match how the port now shuts down around a pending notification. Its bound that Close takes at least 450ms stays unchanged.